On a large store, a list filtered by a text search cannot show anything until the whole search has been counted, because every row has to be checked first. When matches are common, the first sorted page should appear right away. When matches are rare, it should still come back in reasonable time. The count should be able to run in pieces afterwards, so the list can grow as more matches are found. Once those pieces have covered the whole table in order, later reads of the search should be as quick as after a full count.

Today `select` only plans a text search well when `searchesStillHold()` reports that the search is still known and `countedSearches_` has an entry for its WHERE clause. In that case there are two routes. If the count kept the ids of a few rows, those ids are read through `json_each`. If there are many rows and there is a limit and a sort, the statement walks the sort order through `appendWhere(..., true, ...)`. Without a count, the plain WHERE and ORDER BY go to SQLite, and whatever plan it picks is the only one tried. So a list that wants its first page quickly has to run `count()` over the whole table first, which is the very cost we want to avoid on large stores.

For a search with no count yet, with a limit and a sort, and with offset zero, I want to guess optimistically that matches are common. I walk the sort order with the walking form of the predicate and stop when I have enough rows. The risk is a rare text: then the walk passes most of the table in the wrong order. To bound that, I register a zero-argument SQL function, `tesmora_walked()`, and put it in front of the walking predicate. It counts calls into `walkedRows_` and raises an error once the count passes `kWalkedRows`, which is 4000. When the step loop ends with an error and the counter is over the limit, I drop any partial rows and run the search through its own plan instead. Any other error still goes out through `lastError()`. In that second run, each sort key gets a unary `+` so that SQLite cannot satisfy the ORDER BY with an index and walk it again. It has to use the full-text index or one pass, then sort. I reset `walkedRows_` at the start of each run, and I restructure the statement building into a `head`, an `orderBy(sorted)` lambda and a `run` lambda so the two attempts share binding and row reading. The existing cases keep their behaviour: the counted-ids path, and the counted-many path that walks without the guard.

I do not extend the walk to non-zero offsets on uncounted searches. Deep pages would pass the limit almost every time and pay for both plans. Those fall back to the plain statement.

For growing the list, a new `countInIDRange` counts a predicate over `id BETWEEN first AND last`, reading in id order. For a search it uses `tesmora_count_rows` so that ids are kept. It builds up progress in `rangeCount_`, keyed by `searchKey`, recording the next expected id, the running total, and up to `kSelectiveRows` ids. It records whether the run began at or before the smallest id (or the table was empty). A range that does not follow on, or belongs to another key, starts the tally again. When a run that began at the start reaches the largest id, I file a `CountedSearch` exactly as `count()` does, with the ids only if the total is at most `kSelectiveRows` and every id was kept, and I clear the cache at 64 entries. `forgetSearches` must also reset `rangeCount_`, since changed rows make a partial tally wrong. A separate `idRange` returns the min and max ids so callers know where to stop, and the context layer wraps both. The context refuses ranged counts while there are unsaved changes for the entity.

The header needs the new declarations, `RangeCount`, `walkedRows_` and `<utility>`. The table view and the results controller probably need their own support for appending counted rows, and that still needs a look.

Tests should pin down several things. The first page of an uncounted common search comes back correct and sorted. A rare search past 4000 non-matching rows still returns the right rows, in order, with no leftovers from the walk. The sums of ranged counts equal `count()`. A full, in-order ranged sweep makes later selects use the kept ids. Gaps, a different search, or a write in between do not record a result.